Screen readers never hear the tooltip hint on some controls, such as a list view. Qt doesn't expose that tooltip to assistive technology, and the accessible description is the only thing read besides the name. Controls described by a label should announce the label text followed by the control's tooltip. The description should stay correct when the label's caption changes later.

Right now Label::SetCaption sets the QLabel text and then copies that same text into setAccessibleDescription on every widget in impl().describes. DescribeControls does the same copy once when it wires up describedBy. So the description logic lives in two places. Neither copy knows about the described widget's tooltip, and with Qt's list view that tooltip never reaches a screen reader. I could append the tooltip in both places, but they would drift apart. Instead I'll add one shared routine in the accessibility code, DescribedByChanged(const ControlImpl&). It reads the label's caption and, for each described widget that is still alive, writes the caption, plus "。" and the tooltip when the tooltip is non-empty.

After that, SetCaption only sets the text and calls the routine. DescribeControls registers the widget and calls it as well. Null QPointer entries are skipped, and a label whose widget isn't a QLabel does nothing. The header needs a forward declaration of ControlImpl. A test should pin down three things: a caption change after wiring updates the description, an empty tooltip adds no separator, and a non-empty tooltip follows the caption. If a tooltip changes on its own, the description probably won't follow until the next caption change. That case still needs a look.